The engine reaches the front end's boxes and questions through a process-wide user interface that each program has to install at start and clear at the end. Without one, boxes are dropped and questions are answered No. Nothing ties a merge to the interface of the front end that started it, so tests and tools that forget to install or clear one get silent behaviour. A merge session should carry its front end's interface explicitly, with no global left.

Today MergeSession takes only a Connection. The engine code it drives calls the free showWarning, showInfo and userInterface().showError, and the lock-wait notice set in the constructor does the same through userInterface(). Each program sets this global with setUserInterface and unsets it afterwards, as the benchmark tool does around its measurements. That is hidden coupling: any front end or test that skips the call falls back to the silent default. I want the session to hold a UserInterface reference, passed in next to the connection, and the global accessor and setter removed from the interface header.

With the reference in the session, the helpers that used to take a bare Dataset, such as contactsConflict, clientHasWpxEnabled and clientIsPending, now take the MergeSession so they can reach both s.dsTemp and s.ui. doADOQuery gets the interface as its first argument, and runAccountChecks gets it as well. Because the session now holds a reference and installs callbacks that capture it, copying a session makes no sense, so I delete the copy operations. I also add a destructor. The lock-wait lambda captures &ui, so the destructor has to clear the connection's notice, or a later wait on the same connection would call into a dangling interface. openMergeSession hands &session.ui to connectToDatabase and registers it as the log's failure interface. The destructor unregisters it only when that interface is still this session's, so that a newer session's registration is not wiped.

Tests should check that boxes land on the interface the session was built with, and that the lock-wait notice stops after the session is destroyed. The benchmark's pattern of two sessions on one connection should keep working.